The root-only tests that mount real ext4 images through loop devices carry more commentary than they need. A header comment repeats what the file and its skip message already say. Comments above tests restate the test names. One comment spans two lines where one will do. The includes are split into blank-separated groups unlike the neighbouring tests, and one include may be redundant. I want this file trimmed to match the terser style the sibling test files are moving to, with no change to what any test does, so these tests are quicker to read and keep consistent.

The file opens with a comment saying it covers volume code on real ext4 images mounted through loop devices, for root only. The MAKE_VOLUME_OR_SKIP macro already says this at runtime through its "needs a mounted ext4 image" skip message. ABindMountOfASubFolderListedFirstServesOnlyWhatItShows and MonitorSeesAMountAndItsUnmount each have a one-line comment above them that restates their names in slightly different words, so I drop both. The comment on RemovableSystem does carry information: the sysfs tree flags `onDevice`'s device removable, the way a USB stick's would be. I keep it and fit it on one line. Inside the bind-mount test, the note before remountElsewhere explains why the next assertion matters. I shorten it to say the disk's mount is now listed after the bind mount, and keep it.

For the includes, I remove the blank lines between the project, gtest, POSIX and standard groups so the block reads as one run. I also drop the explicit include of <optional>. RemovableSystem still holds a std::optional<LinuxVolumeSource>, so the type has to come in another way. It probably arrives through LinuxVolumeSource.h or TestVolumes.h. That needs a check before I rely on it, because this file only builds where the loop-device tests are compiled. If neither header provides it, the include stays.

This pass does not touch the test logic. The macro, the bind mount and its unmount guard, remountElsewhere, and the resolve and endpoint expectations all stay as they are. The sibling files get the same kind of trimming at the same time. In the mount-table fixture, the mountinfo comment shrinks and the lambdas passed to LinuxVolumeSource are named before the call. In the capabilities test, some comments go as well. The tmpfs-on-/dev/shm test is dropped there, and its ofOpen(-1) expectation moves into AnUnknownTypeKeepsTheLeast.

No new test is needed for this file. The check is that it still compiles and that every test keeps its name and assertions. As root with loop devices, the real-volume tests should pass as before. Without root they should still skip with the same message.